Some filled figures (circles, ellipses with axes along the page, polylines, polygons) can be drawn as a fill with no outline. The style dock offers no way to choose that for a selection or for new figures. Users want a control that sets it in one undoable step and shows when the selection is mixed.

Today the selection style summary holds the merged style, the counts of parts that agree and parts that are taken, and the number of selected figures. It says nothing about whether the selected fills that can go alone keep their outline. ApplyStyleToSelection works by style parts, and bOutline is not a part of its own, so I cannot reuse it to flip only that flag. I am adding a second entry point, SetSelectionOutline(on). It touches only selected, selectable figures whose TakesFillAlone is true, that have a fillGrey, and whose bOutline differs from on. All changes go under one "Outline" step, and it returns false when no figure changes.

For the display I count nOutlined and nFillsAlone separately instead of keeping a single flag. That way the dock can show a partly checked box when the selection is mixed, and disable the box when neither count is non-zero. A filled rectangle alone then leaves the box disabled. A test should cover this: a disc and a rectangle selected together, where only the disc changes; the undo text reads "Outline"; the box state follows undo; and with nothing selected the new-figure style is set.